Building the list of fonts for the print wizard must not disturb the main window's style list for the family the user is viewing. Today the test only checks that the style count and the first style name survive. If the wizard overwrote later styles, or the font records behind them, nobody would notice. The main window should come out of the wizard with every style name and every matching font record unchanged, also for a family with several styles. The wizard should list every face of that family, such as an italic one.

The test sets up a fake font list in which "Alpha" has two TrueType faces. It calls main.EnumerateStyles("Alpha", KindTrueType) and saves StyleCount and StyleTable[0].StyleName. After calling WizardFonts(list), it compares those two values and asserts the count was 2. That check is weak. StyleFonts is never looked at, and a family of two styles leaves room for only one entry after index 0. So anything that rebuilt the tables, or wrote part of them, while keeping the count and the first name would pass. The third assertion also only fires after the first two, so a wrong starting count shows up late.

I'll add an italic Alpha face, TrueTypeFace("Alpha", "Italic", 400, true), so the family has three styles, and I'll check right away that the snapshot starts with "3". The snapshot is a small lambda that records StyleCount and then, for each index, the StyleName from StyleTable next to the elfFullName from StyleFonts, read through FieldText with 64. It walks up to the larger of the two sizes and writes "-" where one table is shorter, so a length mismatch shows up in the output and never reads past the end. Comparing the whole QStringList before and after WizardFonts gives a readable diff instead of a bare boolean.

The expected wizard names also need "Alpha Italic/1", sorted between "Alpha Bold/1" and "Line Printer/3". I still need to confirm that WizardFonts really leaves StyleTable and StyleFonts alone, or restores them. If it shares those globals with the main window, the code behind it probably has to change too, so that this snapshot holds.